When a run appends its log block, any blocks left by earlier runs in the pending file ("QAT.PND" beside "QAT.LOG") go in first. If the run is killed after the log is appended and synced but before the pending file is removed, the next run appends those waiting blocks a second time, and the log gets duplicate entries. The waiting blocks should reach the log exactly once, wherever a run is killed. Lines the board writes in between must not change that, and a failed sync must still keep the blocks rather than lose them.

Today append_log_block reads the whole pending file when it exists and puts those bytes in front of the DOS-text block. It appends them all in one log_share.append, syncs the log and then deletes the pending file. Nothing records that the pending bytes already went in. A kill between the sync and the delete_file leaves the pending file in place, and the next run cannot tell it apart from blocks that never reached the log, so it appends them again.

I want a durable note, written before the append, that says where the carry starts. The log's size before appending goes into a small mark file beside the log, named like the pending file but ending in ".PNM". I write it through fs.replace_file and commit_written, so it is replaced whole or not at all. A new read_number_lines helper reads it back and stops at the first line without a line feed, which treats a torn mark as no mark. When the next run finds both the pending file and a readable mark, it seeks the log to the marked size and reads to the end. If the pending bytes occur anywhere there, the earlier carry got in. I search with find rather than comparing at the exact offset, because the board may write lines into the log between the mark and the append. Then I sync the log, so what I found is on the disk before I act on it. I delete the pending file and, only if that works, the mark. This run then appends just its own block. The log has to be left at its end afterwards, since it is an "a+b" stream that read, and it must seek before it writes. I also close the pending file before trying to delete it.

The other ways the code suggests are worse. Deleting the pending file before appending loses the blocks if the append then fails. Truncating the log back on a retry would fight the board's own lines. Putting the mark inside the pending file would make that file's rewrite the fragile step.

Several edge cases need care. A mark with no pending file is left over from a carry that finished but died before removing the mark, so I delete it. If writing the mark fails, the run fails instead of appending without one. If the log cannot be synced after the append, I delete the mark but keep the pending file. The next run then appends the blocks again: the old rule was to rather duplicate than lose, and without a mark that is what happens. After a successful sync the mark goes only after the pending file is gone. A surviving mark with no pending file is harmless, and a surviving pending file keeps its mark. One risk is that the pending text could also appear, by chance, in board lines past the mark. That seems unlikely for whole blocks, but it is probably worth a thought.

Outside this file, pending_mark_path needs a declaration in the header, and the doc comment on append_log_block should describe the once-only carry. read_number_lines belongs in the file utilities with its own comment.

The test should sweep faults: every file operation from the nth on fails, which is what a kill looks like. For each kill point, it writes a board line, runs again with a working file system, and checks three things: the run returns kAppended, "run 1" appears exactly once, and the log ends with the new run's block.